Several firmware-update tests each hand-build the same reply script, losing exactly the nth reply from one servo, with a filler list and a Lost entry. The boilerplate is repeated and easy to get wrong. Tests should state that intent in one readable call on the bench.

In the LostReplyAfterTheFlash test, the reply to the nth request for c.id is dropped with three lines. They build a QList of nth − 1 default ReplyFate values, append a ReplyFate of Lost, and pass the list to bus.scriptReplies. The Servo1 and Modbus lostAt helpers repeat the same dance and differ only in the bench type and the sim::Protocol argument. Nothing is wrong at runtime, but the off-by-one in nth − 1 is copied everywhere, and the comment above it has to explain what the code means.

I'm moving this into a bench method, loseReplyAt(id, nth, protocol), with the protocol probably defaulting so this test can leave it out. That helper probably needs a common place so every bench type gets it. Each call site then becomes a single call. Behaviour must not change. The nth reply is still the only lost one, and the existing assertions stay: firmware_update returns true, expectFinished passes, and updateLogs matches. So the current cases are the regression check.